The translation checker judges each translation only against its single translation text. It never sees plural forms, so a plural translation goes unchecked in forms 1, 2 and onward. It also has no sense of whether a language's translators routinely write a word as it stands. As a result it reports an "identical" finding for words that translators keep on purpose, such as French "Version" or Dutch "Printer" in "Printereigenschappen". The checker should check every plural form and stop flagging words the language's translators already use as their own. That cuts noise and keeps the findings trustworthy.

Today the checker's data reader prepares queries for translatables, the single translation text per language, ignore rules and elided texts. Nothing in it reaches the plural-form rows, so the checker cannot check a plural translation form by form. It also has no way to ask whether a word from the primary text shows up, translated on purpose, elsewhere in the same language. Because of that, words kept as loanwords or terms get counted as untranslated slips.

I'm adding two reads to the reader. readPluralForms joins translations to translationPluralForms for one language and delivers the rows ordered by translationId and form. The caller can then append them into a list per translatable. translatorsUseWord runs a single LIMIT 1 query against the translationsFullText index. The index finds the few rows with the word. A join back to translations filters on the exact language, which is needed because the tokenizer splits "pt-BR". A left join to the primary-language row drops translations whose text is just a copy of the primary (IS NOT, so a missing primary still counts). Scanning every translation in C++ would also work, but the index is far cheaper per word. The word becomes an FTS5 string with its own quotes doubled, restricted to the translation column. Words of four or more bytes get a prefix star so compounds and inflections match. Shorter words match exactly, since "to" would otherwise hit "Total". Both reads sit inside a DeferredTransaction, like the existing reads.

The header needs the new declarations and two more ReadStatement members. The checker has to call these, and it groups IDs by primary text so that usage is counted across them. Tests should cover several cases. A word used in a differing translation suppresses the finding. A copy of the primary text does not count. Another language with a shared prefix does not leak in. A quote inside the word doesn't break the query. Plural forms arrive in form order. The judged-findings sample should also still pass.